If a run is killed after a picture is saved but before its line reaches the download log (dllog.txt), a later rerun finds the identical saved file and skips it. The log line is then never written, so the log stays incomplete for good. A rerun should notice the missing line and write it exactly once, without doubling lines for pictures that were already logged.

Today, when ArticleStep::run finds an identical file already saved, it reports "Identical file already saved", bumps the dupe counter, and may touch the dupes table. It never checks the log. The save and the log line are two separate steps, so a kill between them leaves a picture on disk with no line. Every rerun then takes the identical-copy path and never writes that line. The cheapest fix that keeps the log append-only is to check, on the identical path only, whether dllog.txt already has a line starting with the saved name followed by a comma. If it doesn't, I call log_download with the current header. The comma prefix stops same_1.jpg from matching same_10.jpg. I can't rely on the dupes table, because checkdupes may be off. If the log is missing I return false so the line gets written, and if it exists but can't be opened I treat the picture as logged and leave the file alone. Scanning the file linearly on each identical hit is acceptable here.

The numbered-names test should cover the normal rerun first: three pictures, and the log unchanged. Then it drops one line, resets last_msg so the headers are read again, and reruns. It should expect three lines, exactly one for same_1.jpg, and the same set as before. The kill test should tighten to exactly one line per picture.